The file readers still refer to the document types by their old T-prefixed names: TGeoItem, TGeoXmlMod, TGeoTime and TLinedFileStream. The rest of the code uses plain names, such as Element, ElementName, ReadTarget and NmeaDocument, so these readers read inconsistently. Once the types carry plain names, they will no longer compile against them. Each reader, including the point-list one, should use the plain type names, and its behaviour should not change.

In this reader, ReadPointLines builds a geodoc::TGeoXmlMod over the read target, fills in its file info and format name, and then reads the file through a TLinedFileStream. PointListBuilder holds a reference to that TGeoXmlMod. In route mode it creates a "Route 1" rte element under the routes group and keeps a TGeoItem pointer to it, with the route's children ensured. Nothing here depends on the names beyond the spelling. The need is only that the types are being renamed to drop the T prefix: GeoItem, GeoXmlMod, GeoTime and LinedFileStream. Every user has to follow, or the build breaks.

I could add aliases so that the old names keep working, but that would keep two spellings in use. The goal is one naming style, so I am updating the uses in place. That means the using-declaration for geodoc::GeoItem, the constructor parameter and the mod_ member, the group reference and the routeItem_ pointer in the route setup, the local mod in ReadPointLines, and the stream type. The other readers need the same treatment: the SDF, NMEA and GPX readers have the same kind of references, and the NMEA reader's own TNmeaItem struct becomes NmeaItem to match. The definitions of the renamed types, and anything else that still spells the old names, probably need a look as well.

Behaviour has to stay identical, so no new test is needed for this. What matters is that the whole project compiles and that the existing reader tests still pass unchanged. That includes the route path, where the route item gets its children ensured and is added to the routes group.